The scripted test server cannot imitate a download that never ends: a server that keeps pushing body bytes far past any sane size. Updater tests need such an answer to check that the client gives up and stays responsive rather than buffering forever. The server should stream up to a cap, then go quiet and eventually close, and let a test see how much it actually sent.

SAnswer today offers Sized, Chunked, Trickle, Stall, Cut and Silence deliveries. None of them keeps writing an unbounded stream. Stall and Cut stop after `after` bytes, and the others send the given body once. I'll add a Flood delivery that repeats the body. It reuses `after` as the most body bytes to send and `interval` as the seconds of silence before closing. That keeps the struct flat and avoids new fields for a single mode. I'll update the comments so those double meanings are documented. The updater fixture can then build an Endless answer from a 64 KiB filler with `after` set to kEndlessBytes and `interval` at 5.

Tests also need to know how far the client let the flood get, so SRequest gains `sent`, the body bytes a Flood has pushed so far. The server implementation still has to loop over the body, stop at `after`, honour backpressure, update `sent` as it writes, and close only after the silent interval. A test should assert that the client aborts with `sent` well below the cap.